The frame builder runs once per frame on every peer-link connection, and its pass over each channel still compares and converts two full Variant records: the local value and the last-sent value. It is a hot loop, and the only shortcut covers doubles. I want change detection in that loop to be much cheaper. Frames must stay the same, and so must reload behaviour: what an unchanged channel last sent, and its one-time "not a number" report. The channel-set tests should keep pinning that reload behaviour under the new layout and should no longer write the tables directly.

Today the builder's `Differs` compares the local and sent Variants with `SameValue`, with a direct path when both are VT_R8. `WireNumber` converts through `toDouble`, with the same R8 shortcut. So every channel of every frame touches a `ChannelEntry` and a `SentEntry`, each holding a Variant. The cost comes from walking those wide records and branching on types. Most channels carry numbers, so most of that work is wasted.

I plan a packed `FrameNumbers` array beside the tables, 16 bytes per channel. It holds Local, the comparison number of the local value, and Sent, the comparison number of what was last sent. NaN means "look at the Variant". I considered caching a double inside the existing entries. That still strides over Variant-sized records, so a separate dense vector is the better choice. It also shrinks the fast paths in the builder back to plain Variant logic, because the numbers now carry the common case. The header's lock comment must now list Numbers as read and written by the builder under ExchangeLock.

The invariant is that a sent value lives in only one place. If it has a number, it sits in `Numbers[i].Sent` and the `SentEntry` stays empty. Otherwise Sent is NaN and the Variant holds it. `NotNumberReported` is only ever set while Sent is NaN. Writing `SentTable[i]` or `LocalTable[i].Value` directly would break this, so all writes go through `SetLocalValue`, `SetSentValue`, `RecordSentVariant` and `ReportNotNumber`. `ReportNotNumber` moves a numeric Sent into the Variant form as R8, so it still compares as the number did. `SetSentValue` keeps the Variant form while a report stands, so the flag survives. `LoadChannelSets` must resize Numbers along with the other tables. For a changed channel it should clear the SentEntry and put `kUnsentMarkerValue` into Sent. `SentValue` then returns R8 of the marker, and I need to check that `IsUnsentMarker` accepts that form.

This is why the tests need to change. They currently assign `SentEntry{...}` and whole `ChannelEntry` locals, which would leave Numbers stale and make `SentValue` disagree with what was set. They should set sent values through `SetSentValue` and read them back through `SentValue`. Because a numeric sent value now comes back as R8, comparing it with `SameValue` against `Variant::I4(6)` says what is meant better than `asSigned`. In the reload test, the handles can still be assigned on `LocalTable` directly, but the local value must go through `SetLocalValue`.

The reported flag can no longer be planted by constructing an entry with `true`. Instead, I call `ReportNotNumber(1)` on one channel only. The test can then pin that the report survives a reload for an unchanged channel (i == 1). It can also pin that a channel without a report stays unflagged, and that the value still compares equal to 6 after moving into the Variant form.

The tests should also pin the Numbers table across reload. Kept channels keep `Numbers[i].Local` equal to 10 + i. Channels dropped by the shorter list and then regrown read 0.0, which matches an empty local value. Reset channels report the unsent marker through `SentValue`. The test where a channel's entry changes should still show the kept channel's sent 6 and the changed channel's marker.